The edit-state test for pages with their own toolbar puts two pact warnings in place with no maker. The warning window now lets an operator edit or delete only warnings he made, warnings on his own contracts, or (for editing) ones he is responsible for. The test's warnings must belong to the logged-in operator so that it still checks the keep-and-ask behaviour when an edit is left.

The test EveryPageWithItsOwnToolbarKeepsAndAsksBeforeItsEditIsLeft inserts TPactWarning rows YJ-1 and YJ-2 on contract HT-1, with PwOverAll set and no PwMaker. The warning page is getting an ownership check before edit and delete. The row's PwMaker or its contract's maker (now selected as PactMaker) must match the operator. Otherwise, when editing, the operator must be the responsible person in PwDeptMen. If none of these holds, the page shows a message and refuses. Unowned rows would then stop at that message, and the test would no longer reach the edit state it is meant to exercise. The contract maker for HT-1 also probably does not match the test operator.

The smallest fix is to set PwMaker on both rows to loginState().operatorName, quoted through Sql::quoted, so the test no longer depends on how HT-1 is set up. The check also needs the window code Y02Y02A1. I still need to confirm that this fixture grants it or runs with full rights. The test should go on pinning down that the page keeps the edit and asks before it is left.